The headless backend tests do not match the project's current formatting rules. Trailing comments have two spaces before the `//` instead of one. Some calls are wrapped across several lines even though they would fit within the wider column limit now in use. As a result, running the formatter over this file produces a diff, which adds noise to unrelated changes. The file should be reformatted so the formatter leaves it untouched. Test behaviour must not change at all.

The headless backend test file follows the old layout. Every trailing comment is separated from its code by at least two spaces: the note on the `backend.h` include, the "no display to open" and "nothing registered" notes on the `ChooseInChild` checks, "already active" after the repeated `Headless::Click`, and "it was disabled" after the `EnableWindow` check. Two long assertions are also broken up for a narrower line width. The first compares `Headless::Navigations(hwnd)` with a vector of two URLs. The second compares `first.messages` with the three-message vector `WM_MOUSEACTIVATE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP`. The formatter configuration the project now follows wants a single space before trailing comments and allows longer lines, so this file no longer passes through the formatter unchanged.

I will fix this by running the formatter rather than editing by hand, so the result is exactly what the tool produces. The neighbouring test files and headless sources need the same pass, for the same reasons. The paint manager tests and message loop tests have two-space trailing comments. The `WindowState` fields carry two-space comments as well. The test window's `CreateAt` declaration has a continuation line that needs re-indenting under its opening parenthesis. `SetWindowPos` has a signature that now fits on one line. Reformatting only this file would leave the tree inconsistent, and the next person to touch those files would inherit the churn.

A few spots need a second look after the formatter runs. The two consecutive `ChooseInChild` assertions have aligned trailing comments. With the one-space rule, the longer line gets one space and the shorter one is padded so the `//` columns still line up, which keeps them readable. The `first.messages` assertion now fits entirely on one line. The navigations assertion still does not fit on one line. Instead of breaking after the first argument and aligning under the parenthesis, it breaks right after `EXPECT_EQ(`. That puts the whole parenthesised vector literal on a single continuation line. I will leave that as the tool emits it and not fight it with manual wrapping. The extra parentheses around the brace-initialised vector must stay, because the macro would otherwise split on the comma inside the braces.

Nothing semantic may move. The include order stays as it is. No assertion, argument or expected value changes. The comments keep their exact wording, since they explain why each expectation holds, for example that there is no display to open or that the window was disabled beforehand. I will check that no comment was reflowed in a way that changes what it says, and that macro arguments were not split differently.

As for verification, there is no new behaviour to pin down. The existing headless tests should build and pass exactly as before. The useful check is that running the formatter over the tree afterwards reports no further changes, for this file and for the others touched in the same pass. That shows the source now agrees with the configuration and will stay quiet in future reviews.